When the engine gets an impossible move over the xboard protocol (wrong side, empty square, own king left in check, already-played), it silently ignores it. The interface never learns the move was refused, so its board drifts from the engine's. Each such move should be answered with "Illegal move: " and the move as sent, with the position unchanged. Lines that are not moves at all should still draw no reply.

Today AcceptMove quietly returns false for any move it cannot play, and the hostile-input test pins that down by requiring no "Illegal" before "pong 9". That silence is the problem: the interface keeps the move on its board and the two sides disagree. The fix belongs in the engine's move acceptance. Anything shaped like a coordinate move, meaning a file letter, rank digit, file letter and rank digit, should be refused out loud. Anything else, such as xxxx, e2, 12345, z9z9 or i2i4, should go on drawing nothing, so garbage is not answered as if it were a move.

In this test I replace the "no Illegal" check with the exact run of refusals the input should produce: e7e5, e3e4, a1a1, e2e5, e1e2, e1g1, the second e2e4, e1e3, d8h4, e8e7, e7e6 and e2e4e5. Each gets its own "Illegal move: " line, in order and back to back. That pins down several things at once. The first e7e5 is refused because it is White's turn, while the later e7e5 is accepted. A repeated e2e4 is refused. e2e4e5 is echoed whole, up to the first blank, rather than cut to four characters. The unrecognised lines print nothing between the refusals. "Error" must still not appear, and the final position must still be the start position after e2e4, e7e5 and g1f3. I rename the test and reword its comment to match. The transcript tests need the same change: they should expect these refusals too, including after a mate.